The editor playback test clicks the catalogue's start position, rubber ball and block at fixed screen coordinates. The catalogue is now being reworked to face the viewer and follow the camera, with smaller slot balls and spaced-out compass tiles, so those samples land elsewhere on screen and the fixed clicks miss. The shared click-point helper already works out where the catalogue's block and a floor cell appear in the editor, but only as part of a larger run that needs a field file. The editor test should be able to get the start-position, rubber-ball and block points on their own, so it keeps working whenever the catalogue layout changes.

Right now, after it handles the field's challenge, `click_points` works out the editor's points in an inline block. It builds a `Scene`, sets `game` to 0, installs a fresh `Palya_New()` field, applies the editor's catalogue layout, resets the camera with `TrCameraFromField` and `TrCameraKeyWith(82, 0, 0)`, then projects the block sample's origin into `pt.block` and the top of floor cell (3, 0, 5) into `pt.cell`. That only gives the block. The editor test still hard-codes the start position and the rubber ball, and the catalogue is being changed to turn with the camera and be drawn at half size, so those numbers go stale. The test can't call `click_points` just for this, because it wants a field path and a step count and runs the whole challenge setup first.

I'll pull the editor block out into its own inline function that fills a `Points` in place. `click_points` then calls it at the end, so its results are unchanged, and the editor test can call it directly. Since it may now run first in a test, it has to set its own play hooks, with `lookMake` set to `plain_look`, instead of relying on state set earlier. That it installs them itself matters more than whatever `click_points` sets beforehand. The projection loop walks a small table of catalogue type, target array and label: `TY_T_SIMA` goes into the existing `block`, `TY_T_INDITO` into a new `startSample`, and `TY_G_UVEG` into a new `ballSample`. The two new arrays start zeroed so a failed lookup leaves defined values.

Edge cases: `TrCatalogueFind` can return null, or the projection can fall outside the view. Either one appends "the catalogue's <what> is off the view; " to `pt.error` rather than stopping, so one run reports every missing sample. The floor-cell check stays as it is, with the same message text. The catalogue is looked up with direction 0 for each sample, which I think matches how the editor shows them, but that is worth checking against the layout code.

On the test side, the editor test includes the shared header, calls the function into a zeroed `Points`, and asserts that `error` is empty before writing the script. The three catalogue clicks then take the computed `startSample`, `ballSample` and `block` coordinates through `%d` formats, and the format arguments must stay in the same order as the placeholders. The test should pin down that all three samples project onto the view under the new facing layout, and that the recorded run still builds, runs and saves the field.